The workbench window (the exam table form) has a "Yazdır" (print) button, but clicking it does nothing useful. The print-related windows it should lead to are not created alongside the other forms at startup. These are the note window, the printer choice, the preview and the print menu. Clicking "Yazdır" should first save all open data, then open the print menu for the exam currently on the workbench, as a modal window. The windows must also be released cleanly at shutdown, like the rest.

Today CreateAllForms builds the main window's dependents, ending with the table form, and then wires the main window's openers through WireMainForm. FreeAllForms pops the owned forms in reverse order and resets each global pointer to null. The note, printer-choice, preview and print-menu windows have no place in either list. Nothing connects the table form's PrintBtn, so the workbench's print path is dead. I create the four forms after TableForm with the existing Create helper and reset their globals in FreeAllForms, in the reverse order of creation, before TableForm.

For the button I add a separate WireWorkbenchPrint(TTableForm&) and declare it in the header next to WireMainForm. I keep it apart because WireMainForm uses the main window's SetOpener tiles, and the table form has no such mechanism. The connection goes through GuardConnect with the bench as context, so the lambda should be dropped when the form dies; that is probably what SlotGuard provides, though I still need to confirm it. The lambda calls IO.SaveAll(), sets PlrPrnForm->exam_no from bench->ExamNo, and shows PlrPrnForm modally. Saving first matters because the print menu probably reads persisted data, not the workbench's unsaved edits.

Ordering is the main edge case. The wiring must run after TableForm exists, which is why it sits after the Create calls. It also reads the global at click time, so a freed form would leave the lambda pointing at nothing; the guard and the teardown order cover that. A test should create all forms, click PrintBtn, and check three things: a save happened, the print menu opened modally, and its exam_no equals the workbench's ExamNo. It should also check that FreeAllForms leaves the four new pointers null.